Cross-module console entry points are scattered across the feature headers. Offering to save a changed log, for example, is declared beside the file menu code. Dispose, clear and load all need it, so headers and sources pull in each other's internals. Gather the shared services behind a single include, and keep the file-menu interface to file concerns only.

This header declares the File menu, saving, range writes, the open and save dialogs and the nav-event hook. It also declares console_save_if_needed, which asks for a file and saves when the log has grown since it was last saved. It returns 1 when saved, -1 when there is nothing to save and -2 when cancelled, and it asks only once until the next save, clear or load. Other code, such as dispose and clear, probably calls it, so those callers have to include file-menu declarations they otherwise don't need. The same thing happens elsewhere: console_create, console_dispose and console_show share one feature header, console_banner and console_scan another, and console_menu_event a third.

I move these shared declarations into one services header that every console header includes, and drop console_save_if_needed from here. I keep this header's include of console_record.h, because its signatures use console_record. The return codes and the ask-once rule must carry over word for word in the new home, which still needs a check. Some sources and tests relied on includes that came in indirectly, so they now include console_record.h, console_log_formats.h or console_globals.h themselves. The fuzzer switches to the services header. The build is the real test: each header should compile on its own, and the existing save-if-needed tests should pass unchanged.